When a feed download fails, `downloadFeed` only returns false, so the log cannot say why. The failure should carry a short reason: an error status, a timeout, an oversized body, a TLS problem or a file that cannot be written. Then users and maintainers can tell these apart.

Today `downloadFeed` returns a bool. Inside, the downloader sets an `m_failed` flag from the idle and total timers, from an oversized size announced in the metadata, from `sslErrors`, and from a failing `store()`. The final result ANDs the flag with `store()`, the reply's error, the HTTP status check and `commit()`. All of these paths end in the same false, and `m_file.open()` failing also just returns false. The project's result type for file work, which the ini file takes up as well, can carry an error message, so I return that. I turn the flag into a failure string in which only the first reason counts, because abort() can cause follow-up errors that would otherwise overwrite the real cause.

The messages come from the limits: "no data for N ms", "not done within N ms", "larger than N bytes". A TLS failure takes the first SSL error's text. Open, store and commit pass their own errors up, and the end of the run goes through a `finish()` helper. Callers that test the result as a bool need a look. Tests should check that an error status ends in "HTTP status N", that a timeout mentions " ms", and that a body over the limit ends in "larger than 1000 bytes". They should also check that no file is left behind.